The `spheron --settings` command speaks only English. The listing prints "(not set)" and the notes on an unreadable or oddly stored best score in English, whatever the player's language. Once setting titles are shown in the player's language, two more things break. A title with accented or other non-ASCII letters pushes the key and value columns out of line. A script that names a multi-value choice by its English title stops working in other languages. The command's text should follow the player's language, the columns should stay aligned, and English choice names should keep working everywhere.

Today the listing builds its fixed texts by hand. `shownBestScore` concatenates "0 (the stored \"…\" is no score)" and "N (stored as \"…\")", and `listSettings` falls back to the literal "(not set)". Each of these goes through the catalogue, using the same translation header as the other screens. The two score notes become format strings with placeholders, so a translator can reorder them. The second note uses positional `%1$s`/`%2$s` arguments for that reason. Each gets a TRANSLATORS comment saying what the placeholders hold.

The column problem comes from `std::setw(16)` on the title. It pads by bytes, so a UTF-8 title with multibyte letters comes out short and the rest of the line shifts. I want to pad by characters instead, with a helper like `paddedText`. Whether that helper already exists next to the translation code, or has to be written, still needs a look. I apply it to the already escaped text, because that is what reaches the terminal. The key column can keep `std::left` and `setw(12)`, since keys are plain ASCII.

The choice problem is subtler. Once the bundle reader passes titles through the catalogue, `entry.titles` holds the shown, translated words. `choiceFor` would then only accept the local word or the raw value. I don't want scripts to depend on the player's language. So the specifier has to keep the titles as the file has them, in something like `fileTitles`, and `choiceFor` accepts those too, ignoring case as it already does for shown titles. The bounds check on `titles.size()` has to be repeated for the new list, since the two lists may differ in length from `values`. The reader in the settings bundle code must fill that field. It also has to leave empty titles empty rather than looking up "", which the catalogue answers with its header.

Tests should cover several cases. Under a non-English catalogue, `choiceFor` must still find a choice by its English title in any letter case, as well as by its translated title and by its value. A listing with a non-ASCII title must keep the key column aligned with an ASCII row. The score notes must come out with the stored text in the right slot. An unset setting without a default must show the translated "(not set)".